The CLI test file does not build. The test that checks refusal of things that are not files never closes its body. As a result, the analyze test, the help/version/usage-error test and the import test all sit inside it, and the compiler rejects test definitions nested inside a function. The usage-error test is also broken: the two `analyze` argument cases were pasted after the loop's list had already closed. I want each test to stand at top level again, with the bad `analyze` invocations counted as usage errors, so the whole CLI suite compiles and runs.

Right now `TEST_F(Cli, CheckRefusesWhatIsNotAFile)` ends with its export check on the fifo and then never closes its brace. Everything after it is indented one level deeper and written as if it lived inside that body: `TEST_F(Cli, AnalyzePrintsTheBpmAndTheGap)`, `TEST(CliUsage, HelpVersionAndUsageErrors)` and `TEST(CliImport, StatusesLossesAndNothingWrittenOnFailure)`. These macros expand to class and member-function definitions, which cannot appear inside a function body. So the file cannot compile, and none of the CLI tests run, not even the ones above this point.

The second fault is in the usage-error loop. The range-for's braced list of `QStringList`s ends after the `export a b --strict` case with `}}) {`. After that comes a stray fragment with `QStringList{QStringLiteral("analyze")}` and a three-argument `analyze` list, then another `}) {`. It reads as if someone added the two analyze cases after the list was closed instead of inside it. Syntactically it is garbage. The intent is clear, though: bare `analyze` and `analyze a b` should both be rejected with status 2, an empty standard output and a non-empty standard error, the same as every other malformed invocation.

The fix is structural, not behavioural. I close `CheckRefusesWhatIsNotAFile` right after its last expectation. I lift the three following tests to top level and re-indent them. I move the two analyze argument lists inside the range-for's initializer as ordinary final elements. I could instead have deleted the analyze usage cases to get a clean build, but that would drop coverage the author plainly meant to have. Splitting them into a separate test would duplicate the loop for no gain. Keeping them in the one list means every usage error goes through the same three checks.

While I am in the analyze test, I rename the array of refused inputs from `bad` to `refused`. It states what the cases are: the song file that is not audio, the four seconds of silence with no steady beat, and a missing mp3. The loop variable stays `b`, and each case still expects status 1, empty output, and the file name followed by its reason on standard error. The expected texts stay as they are. The import test's cases, including the cut `.ssc` message and the `--strict` summary line, are unchanged except for indentation. One long expected string for the cut file now fits on a single line. Its read-back of `clean.sm` still checks the song name "Clean" and the arrow at Single Maniac bar 1 row 1 on the left panel.

Other files around the app are moving `dialogcancelled` and the current style and level from the model to `ctx.session`. They are also folding the ask-and-save logic into `mayClose`. None of that touches this file: the CLI tests only use `SongModel` directly for the import read-back, through `resetparameters`, `songname` and `step`. Those calls probably still exist, but it is worth a quick check when the file builds again.

The test that matters here is the build itself: the file must compile, and gtest must register these four CLI tests as separate cases. Beyond that, the usage-error test must now cover the two analyze invocations and report each failing case by its joined arguments. The analyze test must still check both encodings, the wav at 150 bpm with a 1234 ms gap and the mp3 at 191.33 bpm with 80 ms. After the restructure I should watch that the analyze tests actually run and pass, since they cannot run while the file does not build.